A saved tree does not reopen as it was. When a tree is saved to a Newick file and opened again, the editor works out the internal nodes' states afresh. Its rule reads the states the tree held before each change, so the reopened tree can show other states, other change markers and another total than the tree that was saved. Saving should keep the figures on screen, and reopening should show them unchanged. Other Newick readers must still be able to read the file. The kept figures should apply only when the file belongs to the loaded matrix. Otherwise the tree should open as a plain tree, as it does today.

Today WriteNewick writes only the topology and the names, and ApplyTree follows ApplyNewickTree with RebuildTreeWithoutListing. That runs the full state pass over first states from the initial rule. The pass reads the states a tree held before a change. A tree that got its states through a sequence of Connect moves therefore carries history that the file does not record. Reopening replays a different history, so the figures can differ: node states, the change events from ListChangeEvents, and the CountChangeEvents total.

My fix is to record the states in the file. Each internal node gets a comment after its closing parenthesis, [&states={...}]. Newick readers skip bracketed comments, so the file stays portable. The root's comment also carries matrix=, an eight-digit hex fingerprint taken from MatrixSeed, so a file cannot be applied to a different matrix that happens to share the taxon names. WriteNewick gets a withStates flag that defaults to false, which keeps every existing caller unchanged, and SaveTreeFile passes true. On reading, NewickTree::Node gains a states vector and the tree gains keepsStates. That flag is set only when every internal node has a note that parses, StatesFit accepts it (one value per character, each inside gStateCounts or kNoState), and the fingerprint matches. In any other case the notes are ignored and the tree reads as plain, which matches today's behaviour. ApplyNewickTree seeds nodes from the saved states when keepsStates is set. The load path then needs a rebuild that compacts, sets levels and positions, and runs no state pass. That means adding LayOutTree and RebuildTreeKeepingStates, with ApplyTree choosing between the two rebuilds. The other route would be to re-derive the states by recording and replaying the moves, but that is far heavier and is not a Newick concept.

Edge cases to handle in the parser: a note that is not a states note at all; a note with no closing brace; stol throwing or overflowing, which I limit by reading at most twelve characters at a time; a wrong count of values; the fingerprint missing from the root. Non-root notes may carry no matrix, so the match has to be checked against the root's note. Leaves carry no note, because their states come from the matrix. The written text must still satisfy NewickReadsBack as before. I should also check that a comment placed straight after ')' does not disturb the parser's line and column tracking.

The test builds a few random matrices of 3 to 19 taxa and 1 to 8 characters, and applies 20 random Connect moves through Captured. After each move it saves with states and reads the file back. keepsStates must be true. After ApplyNewickTree and RebuildTreeKeepingStates, a pre-order dump of every node's states plus its change events must match the dump taken before saving. The event total must match, and writing again must give the identical text. Two negative checks follow. A file written without states must read with keepsStates false. A states file read after SetMatrix loads the same names with other states must also read with keepsStates false, since the fingerprint no longer matches.